The file list's duplicate check can wrongly refuse a new file. The check remembers each listed file's device and inode from when it was added. If that file is later deleted and a new file reuses its inode, the new file is treated as already listed and is dropped. Links to a file that is still listed should still be refused. A file that only took over a deleted file's inode should be accepted.

Today each row stores a single string key from IdentityKey. When stat succeeds, the key is "file:dev:ino". Otherwise it is "path:" plus the normalised absolute path. Contains and Add compare those strings. The identity is frozen at add time. So once the listed file is gone and ext4 hands its inode to a new file, the stale key matches and the new file is kept out. The device-and-inode form also hides the path, so the path alone can no longer be compared.

I will keep both parts in a Key: the normalised path, and an optional FileListIdentity. The FileListIdentity type goes in the header, which needs sys/types.h for dev_t and ino_t. A shared Listed helper matches on equal paths. Otherwise it treats a stored identity only as a hint. When the identities match, it stats the row's SourcePath again and requires the same identity now. I want the fresh check only on rows whose identities already match, rather than re-statting every row each time, so the cost stays small. The test should show three things. A hard link and a symlink to a listed file are refused. A deleted file's reused inode, whether forced by rewriting a hard link or left to ext4, no longer blocks the new file. No warnings are raised.